When an inactive instrument slot comes back into the engine, the samples for the program it carries are not loaded if that program changed while the slot was out. Reactivation should start loading that program's samples, so the slot can play right away instead of sounding silent or wrong.

From the fixture's use of `loads.Started`, sample loading probably follows program changes only while the slot is active, or only at the moment the change is applied. When `slot.Deactivate(false)` takes the slot out and the container's program is then replaced through `ReadFromMessage`, nothing loads, which is fine while it stays inactive. The problem is the way back in. When blocks resume and the activation state returns to `DynamicTrack::active`, nothing asks for the current program's samples. I want the activation path itself to start loading for whatever program the track holds then, rather than queueing loads while inactive. Loading while inactive would waste work if the program changes again, and it would still miss the case where no change happens at all.

The test has to pin down both halves. After deactivation, a program change must not start a load. After reactivation, the load for "Activated" must have started. It opens `loads.gate` first so loads can proceed. It stops the blocks through `trackBlocks` and waits for two blocks before it deactivates the slot with `slot.Deactivate(false)`. Then it polls with `WaitUntil`, because activation happens on the engine's schedule.